Windows can end up with broken geometry when they sit near the far edge of the 16-bit coordinate range that window rectangles use. A window placed far right or down is recorded with its right or bottom edge wrapped round to a large negative value. Resizing it there can leave it with no size at all, and it may never be brought back onto the screen. A damaged or foreign preferences file can also restore a graph window far larger than the desktop. That costs huge amounts of memory and is saved back at every quit. Window geometry should stay sane and within the screen. Tests also need a way to wait until every shown window has actually been drawn.

Today LWindow turns Qt's integer geometry into the 16-bit Rect with plain static_cast<int16_t>. GetGlobalBounds takes geometry.left() and top plus ContentOffset(), then adds mInfo.width and mInfo.height to the already-narrowed values. A window whose left is near INT16_MAX gets a right edge that wraps negative, so the recorded rectangle is inverted. KeepOnScreen narrows each edge of the frame rectangle the same way before handing it to UScreenPlacement::PlaceOnScreen. If any edge is out of range, the rectangle it reasons about is nonsense, and "placed == outer" may even say the window is fine. ResizeWindowTo adds the new width to bounds.left in 16 bits and can wrap in the same way.

For GetGlobalBounds I'll do the arithmetic in int and clamp each edge to [INT16_MIN, INT16_MAX]. A clamped edge at worst understates the window's size near the boundary. A wrapped one gets recorded and saved as an inverted rectangle. KeepOnScreen is subtler. Clamping there would distort the size, and PlaceOnScreen needs a faithful size to decide where the window fits. So I'll keep the true edges as ints and compute a horizontal and vertical shift that slides the whole rectangle just inside the 16-bit range. That is a negative shift when right passes INT16_MAX and a positive one when left is below INT16_MIN. Size is preserved, and only the position is looked at from inside the range. The check for "already placed" then has to compare the placed rectangle against the unshifted left and top, not against the shifted outer. Otherwise a window sitting out of range would compare equal and never be moved. The move offset is likewise placed minus the true left and top. Both offsets still go through MoveWindowTo's int16_t.

In ResizeWindowTo I'll pull bounds.left and top back to at most INT16_MAX minus the width or height before adding. Near the edge the window then starts earlier rather than ending up with a wrapped, zero or negative extent. Both width and height are non-negative int16 values, so the subtraction stays in range.

The oversized restore needs a bound applied when prefs are read, not only when the window is shown. I'll add a BoundedToScreen member that reads the layout's "size" pair as a fallback, defaulting to 200 by 100. It hands the recorded rectangle to UScreenPlacement's BoundSize along with AvailableScreenAreas() and the title bar allowance of kAssumedTitleBarHeight plus ContentOffset(). The intent is no larger than the available area of its screen, and the layout's size for an inverted or empty rectangle. BoundSize's exact behaviour needs a look, or it needs writing to that contract. GraphWindow::SetWindowPrefs will use it instead of the raw rectangle. Its DoSetBounds currently widens to the minimum size with std::max and then narrows. That should clamp to INT16_MAX so the minimum cannot wrap either. The data window's restore probably wants the same treatment and is worth checking.

Separately, start-up tests need to know windows are really on screen before they inspect them. I'll add a static AreShownWindowsExposed. It is true when every window in the list is either hidden or has a native handle that reports isExposed(). A visible window with no handle yet counts as not exposed.

Tests should cover the following. A window positioned so its right edge passes INT16_MAX reports a right of INT16_MAX from GetGlobalBounds, never a negative one. KeepOnScreen moves such a window, and one with left below INT16_MIN, back onto a screen. ResizeWindowTo at the far right yields a positive width. Prefs holding a huge or inverted graph rectangle restore within the screen, or to the layout's default size.